The result view models each carry their own caption string, and the synthetic-fringe filler asks the windows to size themselves to the first picture or to hide. Yet captions, placement and show state belong to the document's windows. So the state is split between two owners, and headless tests cannot check where a window was placed. The view models should keep only their contents (plots, pictures, text, font, tab stops, view angles). Captions and window sizing should live with the document's views, so the document and tests can read them in one place even before a window exists.

Today every view model struct (contour, surface, line profile, synthetic fringes, text) has a `std::string Caption` that the fillers write from `OutputViewCaption`. The `ResultViewWindows` interface also carries `SizeWindowToImage(formType, WindowSize)` and `HideWindow(formType)` besides `ResizeWindow` and `UpdateTextBox`. So window-level concerns go through the same callback object as content concerns. The caption then has two possible homes: the model and whatever the real window title is. Nothing ties them together. The header's opening comment also doesn't say who owns what.

I'll move window-level state to the document's DocumentViews. The models drop `Caption`, and the interface keeps only `ResizeWindow` and `UpdateTextBox`. The fillers set the caption through `doc.Views().SetCaption`, which keeps the caption even before a window exists. For the fringe picture, sizing becomes a local helper. It looks up the `kSFringe` window and skips it when the window is missing or its state isn't `Normal`, matching the old "minimised or maximised ignores it" rule. It then writes width and height into the existing placement. I considered keeping `SizeWindowToImage` on the interface and letting the windows forward it. But the callback would then still duplicate what DocumentViews already knows, and headless tests couldn't observe the placement. View angles stay in the models, and the comment says the document reads them through its views. The header now includes `DocumentViews.h` instead of `ImageWindowSize.h`. The filler still needs `InitialImageWindowSize`, so it probably picks that up another way, and I should check that.

Other code has to follow. The recording fixture loses its two overrides. Its setup creates a real headless view with `CreateView(2)` instead of setting `OutputViewsExist`. It also gains helpers to read a caption and the headless windows' call log. Any window class that overrode `SizeWindowToImage` or `HideWindow` will stop compiling on `override`, so those need a look. Wherever `HideWindow` was called for the out-of-memory case, it has to go through the document's views now. The old fringe sizing was guarded by `!hadPicture`, and that guard stays.

The tests should pin down a few things. The fixed fill order now has no sizing call, only the updates and resizes. The fringe view's placement ends up at 0,0 40x40 after the first fill. All seven captions read back from the document ("Surface Plot - mirror.bmp" and so on) and follow a document file name change to ".ovd". With no output views, the caption stays empty. The fringe test should also check that only the first picture resizes the window.